Writing a large file after it has been checked is slow, because every line is checked a second time even when the check's SHA-256 is passed in. When that hash is given, the bytes are already tied to the ones checked. The file should then be written without the second per-line check, while keeping the guarantee that unchecked bytes are never stored.

Today `grava` builds a `Verificador` and runs `verificador.linha(l)` on every line it writes, whether or not a `resumo` is passed. With the hash, the bytes read during writing are compared against the checked ones before the transaction ends, so an altered file is already refused with 3317. The per-line check only repeats work on an unchanged file. Skipping it when `resumo` is non-empty keeps the guarantee and saves a full second check. Callers that pass no hash have nothing else vouching for the bytes, so for them each line is still checked and a bad one raises 3317 with the check's message. I would not drop the per-line check entirely, because that would leave those callers unprotected.

The header comment and the comment in `grava` have to say which guard applies when. The date checks run on every date of a big file, so I also want them cheaper. A hand-written "yyyy-mm-dd" reader can replace the `QDate::fromString` round trip. A shared `dataAceita` can give the import and the stored rules one notion of an acceptable date. The test should pin both paths. A file with a refused line, written with the hash, gives 3317. The same file written with no hash gives 3317 from the line check.